Two problems in the scope window. First, when the average trace starts a few frames after the live trace, its series ends up shorter than the others, so its points no longer line up by position with the other channels. The frames before it started should appear as gaps, not as points at 0. Second, the side panel's three category panels take up too much height, so a normal-sized window already needs a scroll bar. Tighten the panel layout so that a 700×700 window shows all three panels without scrolling.

In the current test, after 1200 frames the live series holds 1200 points and the average series (Series[5]) holds 1195, because it began five frames late. That shortfall means index i in one series is not frame i in the other, and anything that reads by position gets misaligned data. A gap should still be drawn as a gap and not as a line down to zero. So I want the average series to carry one entry per frame, with NaN for the frames before it started. QCustomPlot treats a NaN value as a break in the line. The code that fills the series, probably elsewhere in the form, has to write those NaN entries. The test should check that the count is 1200, that index 4 is NaN, and that index 5 holds the first real average value, 480.

For the side panel, the category panels and setup groups use loose margins and spacing: content margins of 6,4,6,6, grid vertical spacing of 3 and 4, and buttons and edits at default height. Added together, these push the stack past a moderate window height. I plan to shrink the margins and spacing and give the setup buttons and entries fixed heights, so the total height is predictable rather than set by the style. Making the window taller would only hide the problem.

The slide-out test currently checks the panel width at whatever size the window starts with. I'll resize to 700×700 first, so the test pins down that no scroll bar appears at that height and the width equals FCatPanelWidth. The short-window case then uses a width of 700 instead of 944. At a height of 220, CheckGategoryPanelSize should still add the 17-pixel scroll-bar allowance.